The test suite carries several broad tests that we no longer want to keep. In the layouts suite, one test opens a real XER sample schedule from the source tree with the shipped layout files and checks that every layout, column list and activity bar survives unchanged. It ties the suite to files on disk and to the exact contents of the shipped layouts. We want it gone, with the remaining tests in that file still building and passing unchanged.

The test in question, AnXerFileKeepsTheShippedLayoutsWhole under PostOpenPassesTest, points the program folder at SourceProgramFolder(), builds a fresh LayoutStore, and opens tests/data/xer/small_schedule.xer through OpenSchedule. It then compares the activity, WBS, project and resource layout names of the opened store with the fresh one. It also walks every activity layout to compare column Ids, Gantt bar counts and bar names, checks WBS bar counts, and expects the current activity layout to be "Default Activities". So it rests on the shipped layout set and on a sample file in the repository. Deleting the sample file or renaming the Default Activities layout breaks it, even when the post-open passes still work.

I am removing the whole test case rather than narrowing it. A trimmed version would still need the source folder and the sample XER, and that dependency is the part I want out. The same cleanup also drops several table-driven or catch-all tests in the layout-file, resource-sheet, XLS workbook and XER reader suites, so this fits that pruning. I still need to check how much of what it asserted is covered by the other PostOpenPassesTest cases, especially the claim that an XER file never triggers the activity bar pass. If nothing else pins that down, it may deserve a small focused test later.

Nothing else in the file changes. The CustomLayoutsTest above stays as it is, and the namespace closers stay in place. Helpers such as Names, Ids, SourceProgramFolder, WideFromPath and OpenSchedule may lose their last user here. I need to check that they are still referenced elsewhere, or the build may warn about unused functions in the anonymous namespace.